Releasing a large batch of particles can push peak memory far above what the particles themselves need. When the particle list has to grow, its old, oversized block and the new block are held at the same time. Memory during a release should stay close to the live particles plus the new batch.

Today releaseParticles calls forgetMovingParticles and then reserves fParticleList.size() plus aCount. When that exceeds the current capacity, the vector takes a new block and moves the elements across while the old block is still allocated. The old block keeps whatever capacity earlier batches left behind, even after the list has probably shrunk to the particles still moving. So during the move, the peak is roughly that stale capacity plus the whole new size.

I will only act when needed exceeds capacity(). In that case I first call shrink_to_fit so the live particles sit in a block of their own size, then reserve exactly needed. The old and new blocks then together hold at most the batch plus twice the moving particles. When the list already has room, nothing moves, just as before. The shrink step itself still briefly holds the stale block plus one of live size. Also, shrink_to_fit is only a request, so the bound depends on the standard library honouring it.

A test should check three things after a release: capacity is at least the needed size, the earlier particles come through unchanged and in order, and the new batch is appended after them. Pinning the peak would need a counting allocator, and I still need to check whether the list's type allows one.